Error messages about preset files quote the file's full path. A very long path, or a long file name, makes the message box grow so tall that at the smallest editor size the whole message and its OK button no longer fit. Paths in these messages should be shortened to a readable form that keeps the start of the path and the file name. Shortening must count characters, not bytes, so it never cuts a multi-byte UTF-8 character in half. Bytes that do not decode must still be shown.

The state code has `PresetNameFromPath`, which trims a path to a name, but nothing shortens a path before it goes into a message. The header comment for the new helper describes the goal: a message box that shows the whole message and its button at the smallest editor size. I am adding `PathForMessage` next to `PresetNameFromPath`. It uses `iplug::igraphics::NextCharacter` to record where each character starts, so every cut lands on a character boundary, and a byte that does not decode counts as one character. This is the same approach `EllipsizeName` in the preset menu is moving to. A plain byte-length substr is the obvious alternative, but it is exactly what could split a UTF-8 sequence.

Paths of at most `kMessagePathChars` characters come back unchanged. For longer ones, the file name after the last '/' is kept whole unless it exceeds `kMessageNameChars`. In that case it keeps its start and end with "..." between them. If at most 40 characters come before the file name, the folder part is kept as is. Otherwise the first 40 characters are followed by ".../" and the name. A path with no slash is treated as all name. `lower_bound` maps the byte offset of the name's start to a character index. Call sites that build these messages still need to be switched over. Tests should pin down that short paths pass through unchanged, that no multi-byte character is split, and that bytes which do not decode survive as they are.